Proposing a whole key and completing a partial key both run the same worker flow: guard against a running command, mark busy, post "Ricerca della chiave in corso", run the search, clear the flag. Each copies that flow in full, so any fix to it has to be made twice. The two commands should share one search path and keep behaving as they do now.

Right now `proponiChiave` and `completaChiave` each check `m_occupato`, set it, capture the sequence, the counts and `lingua()`, and call `suLavoratore<Chiave>` with an identical label. The only difference is the inner call: `ProponiChiave`, or `CompletaChiave` with the partial key. Then each applies the result through `impostaChiave(..., Modifica::Proposta)`. `completaChiave` also bolds the letters it kept.

I'm adding a private helper, `cercaChiave(const Chiave& tenute)`, that returns `std::optional<Chiave>`. It gives `std::nullopt` when busy or when the search is cancelled or does not succeed. If any entry of `tenute` is nonzero it calls `CompletaChiave`; otherwise it calls `ProponiChiave`. That way `proponiChiave` just passes `{}`. I'm keeping `impostaChiave` and the bolding out of the helper, since only completion bolds. The header needs `<optional>`.

One edge case changes behaviour: "complete" with an empty key now runs a full proposal rather than `CompletaChiave` with nothing kept. That is probably equivalent, but it is worth checking. Tests should pin three things: the busy guard still returns nothing, a cancellation leaves the key untouched, and the kept letters survive completion.